The raw-text nesting check that refuses deeply nested JSON before parsing is private to the content-parsing code. Other places that parse untrusted JSON text need the same guard, so it should live in one shared place and behave identically everywhere.

Today textDepthAtMost sits in this file. It walks the text without parsing, skips over strings while honouring backslash escapes, counts each opening brace or bracket, and returns false once depth goes above the limit. Closing brackets lower the count, and an unterminated string simply returns true so the real parser can reject it. Copying it into each new caller would let the copies drift, especially in the string-skipping part, which is easy to get subtly wrong. So I am moving it as it is into a shared core JSON header and including that header here.

The callers in this file keep using the same name, so the shared declaration needs the same signature in velna::core. I still need to check whether the function sat in an anonymous namespace here, since it now needs external linkage. Tests should pin exact behaviour: depth equal to the limit passes and one more fails, brackets inside strings are ignored, an escaped quote does not end a string, and unterminated input returns true.